A port set to "RFC2217://host:port" or another mixed-case scheme is not recognised as a network port today. The station should accept the rfc2217 scheme in any letter case. It should also tell the IT person on standard error why a port could not be opened.

Today ParseNetworkPortAddress accepts only text that starts with the exact lower-case "rfc2217://", because it calls text.starts_with(kNetworkPortScheme). Anyone who writes the scheme in capitals gets nothing back, and the port then probably falls through to the device-path check and fails with a vague reason. Scheme names are case-insensitive by convention, so I want a separate case-insensitive prefix check, declared in the header, that both the parser and the port-opening code can call. That lets the open path also say "looks like a network address but is malformed" apart from "not a device path at all".

I keep kNetworkPortScheme lower case and compare it against each character passed through tolower, casting to unsigned char first. Text shorter than the scheme returns false. Only the scheme is folded. The host and port keep their existing rules. Tests should check that upper-case and mixed-case schemes parse, and that a truncated scheme is rejected.